The engine has more than one helper that turns a decimal into its JSON number text. This header declares NumeroJson, and the WooCommerce articles header declares numeroGeneral, each with its own comment on the rules. The connectors should share one routine, so a price is written the same way in every body.

This header declares NumeroJson(const db::Decimal&) next to TextoJson and Rellena. Its comment gives the rules: "." as the separator, no trailing zeros, a whole number without decimals, at most 15 significant digits. The WooCommerce articles header declares numeroGeneral with nearly the same description. Two definitions can drift apart, and a connector could then format a price differently from the rest. I want one function in a common connectors header, engine/connectors/common/json_number.h, that all callers use.

Here I keep the NumeroJson name visible through a using-declaration of connectors::NumeroJson instead of renaming every caller. Existing unqualified calls should then still compile. The local definition in the matching source file has to go, or it conflicts with the imported one. The numeroGeneral users probably need to switch too, and WooCommerce tests can include the shared header. Tests should pin the examples "12.5", "7" and "-0.25", the 15-digit limit, and bodies such as a regular price of "125" and a sale price of "100".